When the starter cannot work out which folder its own executable lies in, it still goes on and tries to start "Marovane" from a path built on an empty or unknown folder. That can launch a same-named program from wherever the caller happens to stand. The starter should start nothing in that case and tell the user why.

Today StartMainProgram takes platform::ExecutableFolder() as a plain string, appends "/Marovane" and passes both the target and the folder to platform::StartProcess. If the folder lookup fails, the string carries no real location. The target then resolves against the current directory, or an unintended binary gets run. ExecutableFolder is now becoming a std::optional<std::string>, and every caller has to decide what an absent folder means. For the starter, no folder should mean no launch.

Falling back to the current directory would bring the same problem back, so I return early instead. Before returning I call starter::ReportUnknownFolder, which reports the same two ways ReportStartFailure does: stderr, plus a dialog when a display is reachable. Other callers change to match. Tests call .value(), and the logging code falls back to its fallback file. A test should pin down that nothing is started and the report is made when the folder is unknown.